The command line has options for the site and the link, but none for the sky. Sky-safety settings, such as the weather device or the safety command, can only come from the settings file or the window. They should also be settable at launch. A bad value should be refused with exit status 2 and a usage hint, the same way site options are refused.

Today parse_command_line builds its list of shown options from the base options, site_command_line_options() and link_command_line_options(). It reads the site options through a helper that fills in an error string. If that string is not empty, it sets exit_status to 2, builds a message from the program name, the error and usage_hint, and returns early. I mean to add the sky options the same way: a sky_command_line_options() list placed between site and link so that help output keeps them grouped, and a sky_option_from(parser, &error) result stored in result.sky.

I will check the sky options right after the site check, before night is read. A bad value will then stop the run with the same status and message format as a bad site option. The command_line struct needs a sky field, and the helper needs its own checks. Those checks should probably use the same allowed ranges as the settings-file reader, for example unsafe_delay_allowed. Tests should pin down a valid value being passed through, and exit status 2 with the message for a bad one.